MenuContext hands out every pointer slot as a bare guest address, so nothing records that carried points at SwordRecords, item_db at an ItemDb, player at a Chara, and so on. The menu pages read these slots as untyped words. I want each slot to carry the type of what it points at, so that mixing them up stops compiling. The pages must still store the same addresses.

MenuContext's accessors currently return GuestField<GuestAddr>. The swords page constructor reads carried, item_db and player through .get() and writes the raw words into its own fields. The items page, the frame constructor and the status page do the same. FillMenuContext in the gameplay scene fills the context from plain addresses. The header is moving these slots to typed pointer fields: SwordRecord for carried, ItemDb, Chara, MapGridCell for map, CharaStatus for status, float rows for position and facing, and UTF-16 runs for the texts. field_word stays an untyped word because the menu never reads it.

Because .get() now returns a typed pointer and not an address, every reader has to take .addr() when it stores into page memory. In the swords page that means carried, item_db and player. The context-is-zero guard stays as it is, so a missing context still writes 0 to kCarried, kRecords, kItemDb and kPlayer. kCarried and kRecords both still receive the same records address. A test should build a context and construct the page. It should check that kCarried, kRecords, kItemDb and kPlayer match the context words, and that all four are 0 when there is no context.